The `qx play` player can't change its volume, can't retitle its window, can't draw on-screen controls over the picture, and doesn't accept files dropped on the window. These are wanted so that a session can play several movies and be driven from the window. Headless sessions must still build and run without a window or sound device.

The PlayPlatform interface is gaining four pure virtuals: set_volume taking a percent from 0 to 100, set_title, show_controls taking a PlayControls, and take_dropped_file, which hands back the oldest dropped path not yet taken. HeadlessPlayPlatform is final and derives from PlayPlatform, so it stops compiling until it overrides all four. Headless has neither window nor sound, so the overrides follow its existing stubs. set_volume, set_title and show_controls do nothing, the way set_muted and toggle_fullscreen already do. take_dropped_file returns false, the way next_message and client_size do, so the session never sees a dropped file and loops end at once.

I could give the interface default no-op bodies and skip these overrides. But the interface keeps everything pure, and explicit stubs make every platform decide for itself. The real window platform also needs real versions of all four; that still needs a look. A test should run a headless session with several movies and check that it builds and plays without picking up any dropped file.